In the dense-cell pass of the within-cell intersection code, every row run in a leaf is still paired with every entry pushed into that leaf from elsewhere. Long pushed segments often pass well clear of the run's own segments, yet each such pair is still visited. They can never cross, but they still go through the pair callback and the crossing tests. Dense inputs should stop paying for these hopeless pairs, and the reported intersections must stay exactly the same.

Right now each run calls visit_leaf_overlaps with d.leaves, the run's rows, boxes and a throwaway LeafPairCounts. That visits every overlap pair, including the run's entries against the leaf's pushed tail, the entries from leaf.own to leaf.count. The callback's long_line_clears check rejects only one pair at a time. A single pushed segment whose infinite line misses the whole run still gets visited once for each entry in the run. My plan is to compute the bounding box of the run's own entries once per run, from e[rows.first] up to rows.last. Then I keep only the pushed indices whose line does not clear that box, using line_clears_box on the segment's endpoints. A line that misses the union box misses every member box, so dropping those pairs is exact. Filtering per pair inside the callback would not save the visits themselves.

The filtered set needs a visitor that takes an explicit list of pushed indices. That means visit_leaf_overlaps_with has to exist in the leaf-overlap code, and I still need to check that it keeps the completeness and early-exit behaviour. When leaf.count equals leaf.own the list stays empty and no box is built. The pushed vector is reused across runs and cleared each time. This assumes rows.first < rows.last. A test should build a dense cell where a long pushed segment passes beside a cluster and another passes through it, then check the intersection output matches the unfiltered result, with and without a crossing budget.